The Hessenberg eigenvalue routine `hqr` loses accuracy, or fails outright, when matrix entries are very large or very small even though the eigenvalues themselves are representable. Products inside the algorithm overflow to infinity or underflow to zero or subnormals. Large entries then yield infinite or NaN roots or an iteration failure, and tiny ones silently drop the shift and converge poorly. The routine should give correct eigenvalues across the full double range, roughly scaling with the input. Ordinary, well-scaled matrices must get exactly the results they get today.

`hqr` forms several intermediate products directly. In the trailing 2×2 block, `w` is `a[nn][nn-1] * a[nn-1][nn]` and `q` is `p*p + w`, where `p` is half the diagonal difference. In the double-shift step, the first column of the shifted matrix is built from `(r*s - w)/a[m+1][m] + a[m][m+1]`. Near 1e154 and above, `p*p` or `w` overflows, so `q` becomes infinite and the roots come out as inf or NaN. A tiny subdiagonal `h` can make the quotient overflow even when its factors are moderate. Near the bottom of the range, `r*s` or `w` underflows. That quietly erases the shift information, and the iteration converges slowly or not at all.

The values that matter are ratios, so I can recover them by scaling. For the 2×2 roots I keep `w` as two factors, `wa` and `wb`. If `q` is not finite, or `p*p` or `wa*wb` lands below `DBL_MIN` with nonzero factors, I multiply `p`, `wa` and `wb` by a power of two `c` and recompute. `c` is 2^-e, where e is the exponent of the largest magnitude among them. From the scaled values I get `q` in scaled form, `z = zc/c`, and the second real root's `w/z` as `((wa c)(wb c)/zz)/c`. That avoids forming `w` unscaled again. The step direction only matters up to a positive factor, because `p`, `q` and `r` are divided by their absolute sum right afterwards. So in the fallback I multiply the whole direction by `|h|·c²`. The sign of `h` moves into the numerator, which removes the division by a tiny `h` and keeps every product in range.

Scaling by a power of two is exact, so the fallback adds no rounding of its own. I run it only when trouble is detected, not always. Always scaling would change the rounding on ordinary inputs. Balancing or rescaling the whole matrix up front would also be an option, but it does not help when the subdiagonal shrinks during deflation. Using a wider type is not portable enough for what I need. A local, triggered fallback leaves the common path bit-for-bit as it is.

Every place that sets `w` now has to set its factors too. For the exceptional shifts, `wa = kShiftProduct*s` and `wb = s`. Their product, evaluated as `(kShiftProduct*s)*s`, is the same left-to-right product as before, so `w` is unchanged. The real-shift branch sets `w`, `wa` and `wb` all to zero. In the step I have to save `r` and `s` before `r` is reassigned to `a[m+2][m+1]`. `q` is computed from the original values first, and the new `r` and `q` both feed `scale_for`, which is why the fallback follows that reassignment.

Edge cases need care. A zero factor must not count as underflow, which `product_underflows` excludes. If `scale_for` sees all zeros it returns 1. When `zz` is zero, `w_over_z` stays zero. That only happens when `pc` and `zc` are both zero, and then the unscaled `z` is also zero, so the existing `z != 0` guard skips it. In the complex case the scaled path just supplies `z`. A non-finite window still goes to the existing checks and the fatal "Too many iterations in hqr" message.

Tests should cover several cases. A 2×2 block with off-diagonals near 1e200 should give finite, correct roots. Entries near 1e-200 should give roots that scale correctly and converge. A matrix multiplied by 2^k should have its eigenvalues multiplied by 2^k over a wide range of k. A tiny subdiagonal with moderate neighbours should converge. Well-scaled matrices should produce identical outputs, bit for bit, to pin down that the common path is untouched.